Deciding which character the pointer is over is tangled into the Qt mouse handler of the character hover. That covers surrogate pairs, the characters pane's rightward shift, left or right half of a glyph, past the end of a line, and "same character as last time". None of it can be tested without a live text view. I want this decision to be plain logic that can be tested without any widgets, while the hover looks up the same characters as today. The header comments should also use the real parameter names.

Today `charactersViewMouseMoved` does several jobs itself. For the characters pane it shifts the hit point right by `charactersFontSize - charactersFontSize / 3`, then takes the nearest caret position. In that pane it needs `p` and `c` above zero and uses the character before the caret. In other views, when the caret lies left of the point (or `c` is 0), it first steps forward over one character, or over two code units for a high/low surrogate pair. It then rebuilds the whole character before `c`, joining a pair into one code point. It compares that code with `m_lastHoverChar` and stores it. Finally it sets the code to 0 when the point is more than 20 pixels right of the caret rectangle, which means past the line's end. All this index and surrogate arithmetic sits beside `cursorRect` calls, so only a real `QTextEdit` can exercise it.

I will move the remembered code and these rules into a small state object held as `m_state`. The view keeps only the measuring: the caret position, the block, and the two x coordinates. `lastHoverChar`, `setLastHoverChar` and `forgetLastHoverChar` stay as thin forwarders, so their callers don't change. `hideCharacterInfo` calls `forget`. The pane shift becomes a static helper fed from `fontSizes[Pane::Characters]`, which is where the settings now keep the pane's font size. I considered keeping only the surrogate helper pure, but then the "changed or not" decision and the past-end rule would still need a widget.

Tests should cover these cases. A pair beyond U+FFFF must come back as one code point from either of its two code units. The pane case must return nothing at column 0. The left half and right half of a glyph must pick different characters in a non-pane view. Hovering the same character twice must report no change. The past-the-end case must give code 0. That last test should also check which code is remembered, because the old code stored the real code before zeroing it. The early return for a column beyond the line length goes away, so `characterEnd` has to reject that range itself.